Some lines in the exchange import code run past the line width the project's formatter enforces. Two places stand out: the "key not unique" message box in `ExchangeImport::read` and the SQL insert into Bildbegriff in `ExchangeImport::insertSlots`. The same kind of overlong lines appear elsewhere in the exchange and ADO XML code. They should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In `ExchangeImport::read`, the `MsgBox` call for the non-unique key message is too wide. In `insertSlots`, the `ExecuteSQL` condition builds the Bildbegriff insert from a long string literal plus the quoted values, and its first line is also too wide. This is purely a layout problem. The message text, the SQL text, the order of concatenation and the `numberOrNull` and `SqlQuote` calls all stay exactly as they are. I prefer moving `MsgButtons::OK` onto the continuation line, and giving the SQL literal its own line inside `QStringLiteral(...)`, over splitting the literal into pieces. A whole literal stays easy to search for and leaves the statement text untouched. The layout I'm aiming for is the one the formatter itself produces, so the next formatting run won't rewrap these lines again.

The same pass needs to cover the other overlong lines. These include the `checkExchangeRow` declaration and its definition, which must stay wrapped the same way. They also include `tooLarge` and the `Parser` constructor in the ADO XML reader, and the printf and `measure` calls in the memory benchmark. No test needs to change. The existing import tests should pass unchanged because no string or logic moves, and a formatter check over these files should come out clean.